Two test programs of the same session can each run a capture manager side by side. The shut-down signal is already known to be kept apart between them, but a frame one program signals may still wake another program's capture thread. Each manager's frame signal should be its own, and a test should catch it if another program's frames can reach this manager.

The test EventsOfAnotherProgramsManagerAreNotThisOnes already creates the named "Thread has been finished" event, set, as another program would leave it. After Init it checks that g_threadFinishedEvent is not signalled. Nothing checks the frame event the same way. If this manager's g_frameReadyEvent is still probably the shared named "Frame Ready" object, a frame signalled by another program wakes our capture thread. I'll extend the same test rather than add a new one, since the setup (fake "fw-FAKE-1", Init, DestroyManager) is identical. The fix itself, giving each manager its own frame event, probably belongs with the manager code and still needs a look.

The tricky part is that our capture thread waits on its frame event and resets it when woken. If I just set the other program's "Frame Ready" and then poll g_frameReadyEvent, the thread could consume the signal first and the test would pass even with the bug. So I suspend g_captureThread first and assert that SuspendThread did not return -1. Then I set a manual-reset "Frame Ready" created unsignalled and check g_frameReadyEvent with a zero wait. Afterwards I reset the foreign event before resuming, so no stray signal is left when the manager shuts down. I close that handle after DestroyManager, alongside otherFinished.